The read-out file functions report failure through a bool plus a QString* error out-parameter, and ParseReadOut and ReadFileBytes also take an out-parameter for their value. Callers have to declare empty locals first and pass null pointers when they don't care. It's easy to read a half-filled value or miss the reason. Parsing, reading and atomic writing should each return one outcome that carries either the value or the failure text. Callers and tests should be able to chain these steps and pass a failure upward without handling every error string by hand.

Today ParseReadOut builds a Reader, wraps every exit in a `done` lambda that copies reader.error into *error when the result is false, and only at the very end moves the local ReadOutFile into *readOut. ReadFileBytes writes into *bytes before its last two checks. When the read comes back larger than kMaxFileBytes, or file.error() is set, the caller is left with bytes in its buffer next to a false return. WriteFileAtomically sets *error and returns false. The signatures force every caller to own the storage, and VisitFromFile shows the cost: one expression of && calls, all sharing one QString*.

I want ParseReadOut to return Result<ReadOutFile>, ReadFileBytes to return Result<QByteArray>, and WriteFileAtomically to return Done. Failed{...} will carry the message. The callers in the history code already get the matching shapes (VisitFromFile passes bytes.failure() and file.failure() upward), and the header will include result.h.

The parser is long and has many early exits. Rewriting each one as a `return Failed{...}` would mean repeating reader.error at every site, and several exits go through reader.fail, which fills reader.error and returns false. Those exits stay cheaper as bools. So I'll move the body into an anonymous-namespace parseFile(bytes, reader, out) that keeps the bool convention. Its early exits return false or reader.fail(...) directly, and the `done` lambda goes away. ParseReadOut then becomes a thin wrapper: it makes the Reader and the ReadOutFile, calls parseFile, and returns either Failed{reader.error} or out. That keeps the error text identical and puts the conversion in one place. It also removes the separate "if (readOut) *readOut = move(out)" step.

Edge cases. A parse failure used to leave the caller's ReadOutFile untouched. With Result there is no value to inspect at all, so the test that asserted readOut.records stays empty on failure loses its point and should go. In ReadFileBytes, the local QByteArray is returned only after both checks pass, so a partial buffer no longer escapes. In WriteFileAtomically I must capture file.errorString() into the message before calling Discard(), since Discard may reset or overwrite the error string. The message has to be built first and Failed returned afterwards. The order of checks in ReadFileBytes stays the same: not-regular, open, size, oversize read, read error.

Beyond the header and the history functions, every caller of ReadFileBytes, ParseReadOut and WriteFileAtomically needs to move to the new shapes. The history code's identify() drops its error pointer, and VisitFromDocument and VisitFromReadOut return Failed{LoadString(Str::HistNoIdentity)} themselves. Any UI code that opens or saves read-outs probably uses these functions too and needs a look. In the tests, the round-trip cases become `QVERIFY2(parsed, qPrintable(parsed.error()))` followed by dereferencing. The rejection table checks `!readOut` and that readOut.error() contains the expected reason.

Tests should pin down that every rejection reason still reaches the caller word for word through error(). That covers too large, not JSON, duplicate key, wrong format, a newer version, and shape failures for the set, twice, records, request and version. A good file should parse to a true Result whose records round-trip through ShowReadOut unchanged. A forged file that still passes the parser should open with the expected values. ReadFileBytes on a directory and on an unreadable path should fail with the right text. WriteFileAtomically should report the write error and leave the old file whole.